When a user uploads a file, sends it in a message and then recalls that message, the dev server keeps serving the file. Its size also keeps counting against the uploader's share. The file should go away once no message names it any longer, whether it was recalled or removed, so the uploader gets the room back. Forwards or merged forwards that still name the file should keep it alive.

Right now a stored file is only dropped by `remove` or when `put` replaces it, and nothing connects it to the messages that name it. `ChatState` is going to count, per path, how many held messages name each uploaded file. When the last one is released it will notify a `FileUses` listener. `DevMediaStore` implements that listener. It needs a per-file flag saying its uploader has sent it. `named` sets that flag only when the holder is non-empty and equals the uploader. `unnamed` removes the file only when the flag is set, and `remove` already gives the bytes back through `hold`.

Why the flag: a file is uploaded before the message that carries it exists. Another user's message could name the path first, and that should not make the file disposable before its uploader's own message arrives. The test needs to cover four cases: the sender's message alone, a forward, a merged item, and another user's message sent before the uploader's. In each case, check whether the file is still served and whether the uploader's share becomes free for another upload.